Where the plausibility report computes air content at 10, one statement is longer than the rest of the file's wrapping. The FAO-56 depletion adjustment, adjusted_depletion, sits in the profile-options header instead of beside the profile water sums. Tidy both without changing any result.

In print_plausibility, air is theta_s minus van_genuchten evaluated at 10 with the layer's theta_r, alpha, n and m. The statement breaks after the equals sign, and the call left on its second line is one long line. I will rewrap it so the call's arguments continue under the opening parenthesis. Only whitespace changes, so the counts in airy (air at or above 5.0) and stifling (below 2.0) are unaffected. No test needs to change for this file. At most, a formatter check should leave it alone.

The larger part of this tidy-up is moving adjusted_depletion. Its declaration and FAO-56 comment leave the header with ProfileOptions and go next to profile_water. There the comment also notes that the tools use it while the window keeps the crop's value. The definition goes into the profile math source as std::clamp of p + 4·(5 − etc) to 10–80 percent, so that file needs <algorithm>. Its callers probably have to include the profile math header now, which still needs a look. A test should pin the clamp ends and the 5 mm/day identity.